The chassis simulator can only make a card answer correctly or stay silent. That leaves the host's handling of real serial misbehaviour untested: a card that floods without a line end, sends random bytes, stray NULs or bare CRs, trickles or splits a reply, answers late, or goes quiet after a few replies. Test code needs to switch such a fault on for one slot's command-port replies, repeatably for a given seed, and see the current fault in "state".

Right now HandleLine takes CommandReply's result for a slot and, unless the slot is silent, schedules it as one Send step. Every reply leaves whole and on time. I want a per-slot fault state, held in Slot next to eol and errorEol. When its mode is not None, HandleLine traces the fault and builds a Script from the reply through a FaultScript helper, which can be empty if the card should stay silent, and skips the normal path. A new "fault" request, parsed by FaultRequest, sets the state, and FaultText renders it for "state". Most modes just rewrite the reply's bytes or add timing. Flood is different: it has to be offered at once rather than queued. The server therefore needs an offer path that writes what the pty takes and traces the overrun, because its queue drops anything past the backlog cap.

Garbage must be the same for a seed on every platform. So I give the fault its own std::mt19937, which is specified exactly, and not rand(). Count and position have upper limits. Persist decides whether a fault outlives one reply. Silent-after counts down the replies it has left. The silent flag still clears the reply before the fault runs, so a silent faulty card gets only the fault's own bytes. SimClient gains Fault, plus Vanish and Replug for the port changes. Tests should pin down the exact bytes of a seeded garbage reply, that a flood never carries a newline, where a split or NUL lands, the "state" text, and one-shot versus persist.